Several fuzz harnesses each repeat the same block that copies a message into its own storage, hands it to the dispatcher as the TCP reader would, and checks that its buffer returns to the pools. The copies have already drifted apart, since only some guard against an empty message. I want one shared way to do this in the fuzz support code, so every harness behaves the same and is easier to read.

This harness records _pl_buffer_in_use, allocates storage with PL_MALLOC, copies the bytes with memcpy when the message is not empty, builds a buffer with _pl_buffer_create_from_raw, dispatches it, and then calls buffersBack against the recorded count. The hailing harness has the same sequence but leaves out the empty check, so a zero-size message would reach memcpy from data() with nothing to copy. I will move the whole sequence into fuzz_support as a function that takes the Bytes, keeps the empty guard, and returns the buffersBack result. Each harness then wraps that result in its own fuzz::check message. The check stays in the callers because they word it differently.

This file no longer needs <cstring>. The shared code needs memcpy and PL_MALLOC from its own includes, which I still need to confirm. A fuzz run should pin down that empty input still dispatches and that the buffer comes back within the bounded wait.